The data for the note currently being issued is spread across several separate globals: the step-1 data, the recipient, the NF-e identification, the transport data, the note totals and the other expenses. Nothing ties them together as one issue, so it is hard to see or reason about which values belong to the same emission, and easy for one piece to be forgotten when an issue starts or is reused. I want all of this per-issue state held as one unit for the current emission. The screens, the note builder, the issue flow and the tests should keep behaving exactly as they do now.

Today the confirmation screen for step 1 writes straight into free-standing globals. ExibeEtapa1 calls LimpaDados and then stamps DadosEtapa1.MomentoExibicao and DadosEtapa1.Contingencia. PreencheTela fills DadosEtapa1.ControleEst3a, FretePedido and LkReceb. It fills DadosDestinatario.LkCli, Email and Nascimento, and it sets IdentificacaoNFE.TipoPagamento, DFeTipo and DFeRef from the order's "Tipo", "TipoDOC" and "NumCF". PreencheNfe copies the typed fields into references bound to IdentificacaoNFE, DadosDestinatario and DadosTransporte, and then sets the remaining DadosEtapa1 flags. Other code reads these same globals. The note builder uses them in referencias, emitente, destinatario, item, totais, transporte and pagamentos, which also read TotaisNota and OutrasDespesas. The issue flow reads them in gravaCorrecoes and TEmissao::executa.

The need is structural, not a bug fix. Each of these objects describes the one note in progress, but as separate globals they have no common owner. Nothing in the code says they form a set. My plan is to gather them as members of a single EmissaoAtual object and reach every one through it: EmissaoAtual.DadosEtapa1, EmissaoAtual.DadosDestinatario, EmissaoAtual.IdentificacaoNFE, EmissaoAtual.DadosTransporte, EmissaoAtual.TotaisNota and EmissaoAtual.OutrasDespesas. The member names stay exactly as they are. That way each access reads the same as before plus one qualifier, and the field-level logic stays the same.

I considered two other options. One is to keep the globals and add an aggregate that holds references to them. That would keep two ways of reaching the same data, which defeats the point. The other is to pass an emission object through every function as a parameter. That is the cleaner long-term shape, but it would change the signatures of ExibeEtapa1, PreencheTela, PreencheNfe and all the builder helpers in one go. A single qualified global is a mechanical, low-risk step, and it leaves room to thread the object through later.

Order in ExibeEtapa1 matters. LimpaDados runs first, and only then are MomentoExibicao and Contingencia written, so the reset cannot wipe them. I keep that order unchanged. LimpaDados probably clears the old globals, so it still needs a look to make sure it now resets the members inside EmissaoAtual and not something left behind. In PreencheNfe, the fallback for DataHoraEmissao keeps its logic: if the typed date is today, use MomentoExibicao when it is valid, otherwise AgoraDoEmitente; any other date gets midnight of that date. FreteInformado is still zero when the typed freight is blank. Some of these lines get longer with the qualifier, so I rewrap them, but the behavior stays the same.

Every other reader has to follow in the same change, or the build breaks. That covers numeroECF with NivelUsuario, and the builder's referencias, emitente (IESubstituto), destinatario, item (UFcons), totais (TotaisNota, FreteInformado, OutrasDespesas), transporte and pagamentos (TipoPagamento). In the issue flow it covers gravaCorrecoes (Combustivel, AtualizarCliente, the recipient's address) and TEmissao::executa (ControleEst3a). The declarations of the old globals must go away, so any reference I miss fails to compile rather than silently reading stale data. Any other file that touches them also needs checking.

The existing tests should pin down that nothing changed apart from where the data lives. The header test expects TipoPagamento to be 1 for "Venda a prazo", FretePedido to be 15, LkCli to be 2, LkReceb to be 3, and MomentoExibicao to equal the display instant. The address-editing test expects AtualizarCliente to be true, IE to be "ISENTO" and Bairro to be "Centrox" after continuing. These assertions only need to read through EmissaoAtual, with the expected values left as they are. The lambdas in the parametrized verification cases can be renamed from t to tela so they read more clearly.